The live pipeline test runs the real daemon and checks that events reach the log and their notifications. It never checks what happens when someone saves a broken syslog-ng configuration through the file editor. We want that path covered end to end. A bad edit to the common syslog-ng file must be refused with an error that names the problem. The file must stay as it was, and the running daemon must keep going untouched and keep logging new events. A regression here could take logging down silently on a real system.

Today `eventsReachTheLogAndTheirNotifications` sends events and waits for them in the main and copied logs. The message box watcher and the `m_switches` counter are already in place for earlier steps. Nothing drives a `FileEditor` against the live daemon, so a bad save is never tried against it. I want that scenario at the end of the same test, after the copy step, when the configuration is known good and `m_switches` should stand at 2.

I'll use the real widget rather than calling the save logic directly, because the user-facing path is what matters. I open a `FileEditor` on `Paths::CommonSyslogNgFile` and append a log statement that references `no_such_destination` to the `textEdit` QTextEdit. Then I click the dialog's Ok button. The test should pin down several things. Exactly one box titled "Error" appears, and its text mentions `no_such_destination`, so the user sees the real cause. The file bytes equal what was read before. `m_switches` is still 2, and `daemon.pid()` is unchanged, meaning no restart. I clear `boxes` first so earlier dialogs don't leak into the comparison. The error comes back asynchronously, so I use QTRY_COMPARE for the titles.

Not restarting is necessary but not enough, because the daemon could still be wedged. So I send one more event, `user_logout` for carol, and check that its output turns up in `Paths::MainEventLog` after the bytes that were already there. Slicing with `mid` stops an old matching line from satisfying the check. The test needs includes for the editor header and QTextEdit. In the module test elsewhere, the status label is filled in from the background, so waiting on `sngStatusLabel` there probably keeps that test steady as well.